When the app is sent to the background, the book's update work, the device-calendar copy and the address-book sync each hold a background task. If the system's time runs out and the task expires, that work carries on regardless: it keeps making contacts and then saves, after the application has stopped waiting for it. It should give up instead. Once the task expires, the work should stop at the next point where stopping is possible and save nothing further. A cut-short run is already handled on the next launch; a save caught halfway by suspension is not.

Today a BookBackgroundOperation takes a dev::ScopedBackgroundTask that its caller has already begun, along with a weak pointer to the book. runOnPrivateContext runs the work inside performAndWait unless the operation is cancelled or the book is gone. The task is only held so that it ends when the operation is released. Nothing ties its expiry to the work, so an expired task just ends while the Contacts sync and the save that follows keep going.

Expiry has to become something the work can observe, and at more than one depth. runOnPrivateContext can check it before starting. The real cost, though, is inside the Contacts sync, deep in UpdatePipeline::updateDatabase, runUpdate and runContactsSyncOnMap. That code knows nothing about the operation. I plan to use a shared fnd::Cancellation that the task cancels on expiry, which is what ScopedBackgroundTask::cancelling is for, and to pass a plain std::function<bool()> stop request down to ContactsSync::setStopRequest. I considered reusing fnd::Operation's own cancel flag and rejected it. Cancelling an operation means "don't start". Abandonment is a separate fact that ends up in code with no reference to the operation, and keeping it separate also keeps the two meanings apart in the logs.

Because the task and the cancellation have to be wired together, the operation should begin its own task. The constructors then take only the book. Callers can no longer hand in a task that knows nothing of the abandonment, and every place that builds these operations has to stop beginning a task itself. That still needs a look across the call sites. Member order matters here. abandonment_ has to be declared before backgroundTask_ so that it is built first and can be handed to the task in the initializer list. A protected abandoned() accessor lets the subclasses' main() check again before they save.

There are several edge cases. Expiry can land after the sync has finished but before the save, so each save path checks abandonment right before saving and skips the save, logging it instead. The sync may already have written some batches under savesBatches. Those stay, and "saves nothing more" is the promise, not a rollback. Expiry fires on some other thread, so the check depends on Cancellation being thread-safe, which is probably its purpose. The stop parameters default to empty, so trial runs and other callers of updateDatabase behave exactly as before.

Other code needs the same pattern. syncAddressBook builds a plain BlockOperation, so it gets its own Cancellation and task captured in the block, and it checks abandonment before saveContextIfChanged. The backup copy gets a stop check between contacts and between contact-less events. It returns an error for an abandoned backup, and the log leaves out failures that were only requested stops. The header comment on the operation class should say what expiry now means.

Tests should pin down that an operation whose task has expired before it runs never touches the context. A sync that is stopped partway should make no more new contacts and leave no unsaved changes saved. The address-book sync should log and return without saving. For backups, a test hook that holds the copy between objects, probably the copyHold setter, lets a test expire mid-copy and assert the abandoned error with no written store.